Reading only the first few fields of a record line still splits the whole line, and broken quoting anywhere later, such as an open quote or text after a closing quote, marks the row as malformed. Callers should be able to ask for only the leading fields and have only those judged.

Today SplitRecordLine loops with for (;;) until the line runs out. It returns from inside the loop, with the verdict accumulated in bWellFormed, so a caller that only needs the leading fields gets every field, and the verdict covers quoting it never cares about. Filtering the vector afterwards would not fix this. By then the flag is already false because of a tail that should not count, and the rest of the line has been scanned for nothing. So I am giving the function a field limit, defaulting to SIZE_MAX in the header, so existing calls keep splitting to the end exactly as before. The loop condition becomes fields.size() < nMaxFields.

Once the loop can stop on the count rather than at line end, control can fall out of it, so a final return bWellFormed is needed. That return gives the verdict on just the fields taken. A limit of zero yields no fields and true. The header comment should say the limit judges only those fields. A test should cover three cases: a row with broken quoting past the limit gives exactly the limit's fields and true; broken quoting inside the limit still gives false; the default behaves as before.